Sorting a grid by a single integer column costs more than it should. Each sort is a general comparison sort over the packed numbers, and its packing ties the index to the grid's row limit by squeezing it into the low 16 bits. I want this common case made cheaper. The result must stay the same: equal values keep their original row order, descending order works, and the full 32-bit range sorts correctly for signed and unsigned storage, including negative, very large and repeated values. This matters because single-column integer sorts are the most frequent sort users run.

Today sortByIntegers reads each row's value through HCtlValueToDouble. It shifts the value by 2^32 so it is positive, or subtracts it from 2^32 for descending order. It then packs that number above the row index in the low 16 bits and runs std::sort. Distinct packed numbers give a stable order, but the whole thing is an n log n comparison sort over keys whose useful width is small and known. It also only works because rows fit in 16 bits. The shifted value of a 32-bit number needs at most 33 bits, so a least-significant-digit radix sort fits well. Three passes of 12 bits cover 36 bits. Each pass is a counting pass, a prefix sum and a scatter, and the scatter is stable by construction. I keep the row indices in order, set to the identity first, and move them alongside the keys, so the index no longer has to be packed into the key. That removes the 16-bit coupling.

I'll keep two buffers for keys and rows and swap them after each pass, so the result always ends up in order. If every key lands in one bucket for a pass, the pass would move nothing and I can skip it. I test this by checking whether the bucket of keys[0] holds all of count. With zero rows the keys are empty, so I use 0 in place of keys[0]; the count is then 0, equal to count, and every pass is skipped. The counts array has kBuckets + 1 entries on the stack, which is small. An early HGReachRow failure still returns false as before.

The test should compare the grid's order against std::stable_sort of the same numbers. It should cover signed and unsigned 32-bit storage, ascending and descending, with values spread across the full range, negatives and deliberate ties. It should check every row through a tag column that records where each row started.